Receiving a large sync is slow and a few results are wrong. When thousands of records arrive, the month totals are still updated one transaction row at a time. A row this computer deleted can be sent with incomplete values if the undo history that held them was trimmed before the deletion went out. When a table gains columns, for example after a newer version's schema check, rows the sync already knows are not shown again with the values the records kept for those columns. I want receiving to be fast, and those rows to come out whole and correct.

Today `TSyncRows::write` takes the merged `TSyncRowState` as it is. A shown row therefore gets values only for the columns some record wrote. Columns an older version never knew are left out, and the row is not complete. For a row deleted here before the deletion was sent, `ledgerRow` with `orHistory` falls back to the `tlw_undo_` image, which may already be trimmed. I will have the capture keep the deleted row's values with its out entry, packed into a new `vals` column. `SyncTakeCaptured` then passes them in through a new setter that fills an `m_gone` map keyed by table and local id, and `ledgerRow` checks that map before reading the history. In `write` I will copy the state only when a column is missing. Each missing column gets a null cell with the default, lowest stamp, so any real write still beats it.

The schema case needs a way to show one table again. It should pick the rows whose ledger row could not hold some kept values, or that were never shown. The run compares a stored per-table column list with the live columns and triggers this when they differ.

For the month totals, one trigger per row does not scale. I will add a begin/end pair that holds a `TMonthTotalsUndo`, forward-declared so the header stays light. Holding it in a `std::unique_ptr` of an incomplete type means I need an out-of-line destructor. Before a transactions row changes, its old values leave the totals exactly once, and only if the row already exists. Its id also goes into a temp table, and at the end the new values of all those ids are added back in one set. The run starts this after the join, which keeps the month tables itself, and ends it after `repair`. Where `write` touches transactions still needs care.

Tests should cover these cases. A row changed twice in one run is counted once. A new row is not subtracted. A deleted row leaves the totals. The totals match a per-row rebuild. A deleted row's values survive trimmed history. A widened table shows its kept values.